The definition editor has its own routines for the property text of a new data source, dataset, table and field. ZDSProperties already has Default…Propertys routines for these. Two sources can drift apart, so a definition made by hand may not start out the same as one made by the editor. There should be one place that defines these defaults.

Today the editor's header declares NewDataSourcePropertys, NewDatasetPropertys, NewTablePropertys and NewFieldPropertys. Each returns the property text for a new item. The header comment says they exist so that hand-made definitions match editor-made ones. The EditorDefaultsForNewItems test pins the exact strings, for example "Flag=0" for a table and "AllowNotRow=False;CanDuplicate=True" for a dataset. ZDSProperties already has Default…Propertys routines for the same purpose. Keeping both copies invites them to diverge. I'm removing the editor's versions and leaving a comment that points to ZDSProperties. I'm not making them thin wrappers, because that would keep a second name for the same thing.

The callers in the editor probably still use the removed names, so I need to find each one and switch it to the matching Default…Propertys routine. I also need to check that those routines produce the same text the test expected, including the FormClassName built from the name. The three assertions on the removed functions come out of this test. The rest of the test, from the moxDiary.tbl write onward, stays as it is. Those default strings should instead be pinned once, wherever ZDSProperties is tested, which still needs a look.